The Mantid calibration table reader reports a failure as a code plus a side string. Every caller must turn the code into the calibration messages itself, for example "read_calibration: wrong path." or "read_calibration: error reading calibration data.". A failure caused by running short of memory looks the same as a broken file. The reader should hand back the table or the finished message directly, and say when memory was the cause, so callers stop repeating the mapping.

Today `read_mantid_table` fills a `MantidTableRead` with a `MantidTableFailure` code and, only for `refused`, a text in `refusal`. The `refuse` callback signals "fine" with an empty string. `read_calibration_mantid` then switches over the codes to produce the same messages any caller would need. When the reader process fails, only its text is kept. Held-back values are also folded into `unreadable`, so whether memory was the cause is lost. I want the function to return `Result<MantidTable>` and take a `check_extents` callback returning `Outcome`. The messages are then built where each problem is found, in step with the move from fault codes to `Failure` elsewhere. Adding a memory flag to the old struct would keep the duplicated switch and the empty-string convention, so I am not doing that.

The order of checks must stay the same. Extents are judged first, and only when the table failure is `none` or `unreadable`, so a bad shape still wins over unreadable values. `no_extents` and `unreadable` keep sharing the unreadable message. A wrong rank stays an ordinary failure, while `values_held_back` becomes `Failure::of_memory`. The reader-process failure passes its `memory` flag through, which means `reply.failure` must now carry a message and a flag. The caller shrinks to one test and uses `read->`. Any other callers still need a look. Tests should pin down each message, the extents-first precedence, and the memory flag in both paths.